When the MSG reader streams an attachment out of a scattered compound file, the listener gets one small piece of part data per sector. That can mean hundreds of tiny calls for one attachment, which is wasteful for listeners. Deliver part data in fewer, larger pieces instead. When a damaged file cuts a part short, the bytes read before the damage must still reach the listener before that part ends.

Right now take_data passes every StreamBytes run straight to listener_.part_data. A fragmented stream comes in as one run per sector, so the listener sees a long run of small writes. My plan is to gather part bytes in a fixed BoundedBuilder<16384>, in keeping with the rule that the reader allocates nothing, and update the memory note in the header to match. When a new run doesn't fit in the room left, I flush what is buffered. If the run still doesn't fit after that, it is larger than the whole buffer, so I send it on as it is rather than split it. I clear the buffer when a part begins in open_stream, and I flush before every part_end. That covers the normal end in read_stream and also end_failed. The failed end is the case that is easy to lose: without the flush there, the bytes gathered before the damage would vanish silently.

For the test, the damage case "sector chain ends early" should record the expected byte count handed on, 1024. The test then checks that exactly one part arrives and that its bytes equal the fixture part's first 1024 bytes. That pins down that the flush happens on the failure path.